When a device's backup opens but lists no applications, the application table stays empty and nothing says why. A truncated Manifest.mbdb, a catalogue that names no file, and a folder with no catalogue at all look the same. People can't tell whether the backup is damaged or simply empty. The device's tooltip should say why such a backup lists nothing, layout by layout: the first damage each reader met, that it names no file, or that no catalogue file was found. A backup waiting for its password should still stay unlisted without an error message.

Today `buildCatalog` returns a `CatalogBuild`: the sorted list, a `needsPassword` flag, and an `ErrorSlot` that only `lockedBuild` and the encrypted Manifest.db path fill, the latter through `.slot()`. The other readers are called for their side effect on the application map: `addManifestDatabaseFilesFromDirectory`, `addMdbackupFiles`, `addMdinfoFiles` and `addUnindexedDatabaseFilesFromDirectory`. Whatever they learn about a damaged or empty catalogue is lost. So when the map comes back empty, nobody can say why.

I want each reader to hand back a `LayoutReading` with the layout's name and its first damage. The catalog keeps them per folder in a `CatalogReading`, stored in a new `readings_` map keyed by directory. `readingOf` lets the front end ask for it. `whyNothingListed` turns it into one sentence. Each layout contributes its name and first damage, or "names no file" when there is no damage. With no layouts at all the sentence is "no catalogue file found". The front end shows this only in the device tooltip, and only when the device's map is empty. `deviceFolder` becomes `deviceToolTip` for that. I keep this out of `catalogueProblem`, because an empty but sound backup isn't an error worth a dialog.

While the signature is changing, I replace `CatalogBuild` with `Result<ApplicationList>`. The flag-plus-slot pair allowed states that mean nothing, such as `needsPassword` set together with an error. A locked backup becomes an `Error` of kind `ErrorKind::NeedsPassword`. `lockedBuild` returns that, or the "It holds no BackupKeyBag" error. `MainController::buildCatalogUnlocking` loops while the error kind is NeedsPassword. When the user declines the prompt, it returns that error unchanged. `deviceSelected` reports every error except NeedsPassword, so the silent-when-declined behaviour survives. `buildCatalogForDevice` keeps its old contract and yields an empty list on any error.

Edge cases. A device with no directory returns an empty list before anything is touched, so it never gets a reading. I erase the folder's reading right after that check, before the lock check. A locked build, or one whose Manifest.db read fails, then leaves no stale reading from an earlier build, and `readingOf` returns null for it. I insert the reading only after the Manifest.db result is known good. `keepLayout` drops readings whose layout name is empty, since a reader that found nothing of its kind has nothing to report. I also call the mdbackup reader only when there are `.mdbackup` names, as the mdinfo branch already does. When `addManifestDbFilesOfBackup` fails, the build now returns its error instead of a list plus an error. `nameApplications` and the sort don't run, though `device.applications` still holds what the earlier readers added. I should check that the front end handles that path the way I expect.

Other changes follow from this. Every reader has to return a `LayoutReading`, which is probably defined in a new `catalog/layouts/LayoutReading.h` that the header includes. The controller's header needs the new signature and the tooltip name. Whatever calls `deviceFolder` for the device table's tooltip role needs a look.

Tests for encrypted backups move to the `Result` form: `ASSERT_FALSE` plus the error kind, and a `test::needsPassword` helper for the short checks. New tests should pin down several things. `readingOf` is null before a folder's first build. A folder with no catalogue gives exactly "no catalogue file found". A truncated catalogue names its layout and first damage. A layout that reads cleanly but names nothing says "names no file". Several layouts join with "; " in read order. A locked build erases an earlier reading.